Building with ThreadSanitizer on x86-64 with GCC-compatible compilers yields binaries that crash immediately at startup, before main runs. Sanitizer builds need to start and run normally so race checking is possible. Normal builds should keep their faster population-count path.

Today, INFORMULA_POPCOUNT_CLONES expands to target_clones("popcnt", "default") on any x86-64 GNUC build. That gives the penalty function a popcnt variant and a default one, with an ifunc resolver picking between them at load time. The dynamic loader runs that resolver during relocation, which is before the ThreadSanitizer runtime is initialised. Under TSan the resolver itself is instrumented, so it calls into the uninitialised runtime and every program crashes at start.

The simplest fix is to leave clones out when __SANITIZE_THREAD__ is defined, so the macro expands to nothing. I prefer this to marking the resolver no_sanitize, because GCC generates the resolver and there is no attribute to put on it. TSan builds just fall back to the library popcount, which is fine since they are slow anyway. Clang probably defines __SANITIZE_THREAD__ only in newer versions. Older ones may need a __has_feature(thread_sanitizer) check, which still needs a look. A test should be a TSan build that starts and runs the penalty code.